Worker threads report to the GUI through a generic signal that carries a name string plus a QVariant that wraps a WorkerMsg. Every receiver has to unwrap and type-check it, and each worker builds the wrapper its own way. Workers should post a typed WorkerMsg directly, so that mistakes surface when the code compiles instead of being dropped silently at run time.

Today MainWorker, ModbusWorker and DataResyncWorker all derive from QThreadWorker and emit signal_post(name, value) with QVariant::fromValue(WorkerMsg). MainWorker has a private post helper, ModbusWorker repeats the emit inside a lambda, and DataResyncWorker writes the name string out by hand. Receivers such as DispatchHarness::on_worker_post and the test's SignalRelay::on_post then call canConvert and value<WorkerMsg>(). The harness even keeps a fallback that puts the name into text. I'll give the three workers a shared MsgWorker base whose signal_post carries a const WorkerMsg&, with a common post(), and delete the per-worker copies. A shared base is better than adding a second signal to each worker, because one base gives one place to emit from and lets receivers connect by that base type.

In MainWin, the three nearly identical connects become a single loop over the workers cast to MsgWorker*. The loop skips any that are null, which the old code did not do. One thing still needs a look: a queued connection needs WorkerMsg registered as a metatype. Tests should check that the harness and relay still receive every message id, in the order it was posted, across threads.